When a publish succeeds with no troubles, the desktop notification shows only a title such as "Published 3 of 4" and an empty body. It should list what was actually published, so the user can see the results without going back to the terminal.

Today `end` calls `notify` with only `block.size()`. The title is built from that count and from `m_options.files.size()`. The body is `m_troubles` joined by newlines, or an empty list when there are no troubles. So a clean run gives a notification with a title and nothing under it. Yet `end` already holds `block`, the lines it is publishing, probably the links, so the data is there to be passed along.

I'm changing `notify` to take `const QStringList& block` instead of the count. It works out `published` itself, which keeps the title logic as it is. When there are no troubles the body falls back to `block`. Troubles still take priority, because failures matter more than successes. Passing the list rather than adding a second parameter next to the count avoids carrying redundant values. The declaration in the header changes to match. A test should check two things: a clean run's notification body equals the block joined by newlines, and a run with troubles still shows only the troubles. An empty block gives an empty body, the same as before.